When the strong strategy runs with fewer --jobs than roads, the roads take turns in time slices, and each new turn runs the road again from the start. Any work done in earlier slices is thrown away. A road that needs a long, unbroken search can waste most of the timeout this way.

Each road should instead keep its progress and go on where it left off. No more than the requested number of jobs should ever compute at once, and memory should not grow with the number of roads alive.

Stderr is also too noisy. After some road has answered, the "skipped" and "out of time" notes from the roads that lost only clutter the output. Failed re-checks and internal errors are bugs, so they must still always be reported.

Today RunRoads starts min(jobs, roads) worker threads that pull turns from a deque. When slicing is on, each turn calls a fresh RoadRun::Solve under race.Within of its slice. If the road ran out of time, tracked through timeLimited_, it is queued again with a slice twice as long. Every Solve starts from the root, so the slices a road already had only buy a larger next slice. Nothing carries over. The notes also go straight into result.notes through the shared mutex, with no way to tell a losing road's chatter from a real bug.

Making the slices bigger does not fix this, and neither does tuning the doubling, because the restart itself is the waste. Starting every road unconstrained would keep progress but oversubscribe the cores and ignore --jobs. So I give every entered road its own thread from the start and have them share `jobs` run tokens through a scheduler. The yield point is the one every technique already has: Budget::Expired. When a budget carries a scheduler and neither a stop flag nor the deadline has ended it, Expired asks whether the quantum is due and, if so, takes turns before answering. The quantum defaults to 0.05 s, and quantumSeconds in the options replaces firstSliceSeconds. A road's share of the run scales with a new weight field on Road. A technique that never polls its budget will still hold its token, but that was already true of the slices. When jobs is at least the number of roads, there is no scheduler and every road simply runs at once with the whole budget.

Memory is the next risk. Many roads now sit mid-search at the same time, and their SAT encodings would multiply. I attach a clause pool to the race budget, sized as jobs times the larger of MatrixOptions and ArcticOptions maxClauses. That bounds memory to what `jobs` roads running alone could hold.

Several other places have to follow. SolveParallel's borrowed helper threads must take seats under the scheduler too. The thread that waits for them has to pause its seat while it joins, or it would hold a token and do nothing with it. Spare threads change under the scheduler as well: a road that finishes while fewer live roads than jobs remain returns a thread to the spare pool. After the winner sets raceStop, it has to wake the scheduler so that waiting roads see the stop. timeLimited_ has no use any more and goes away. The old queue, condition variable and running counter go too; `won` becomes guarded by the notes mutex.

For the notes, I keep them in a Notes structure that holds entries with an `always` flag, deduplicated as before. A repeated note only upgrades the flag. Failed reversal and step re-checks, internal errors in techniques, and "stopped:" exceptions are marked always. Skipped steps and technique give-up messages are not. At the end, result.notes gets every always entry, plus the rest only when the status is NoProof. The header comment and the help text must describe both the turn-taking and this filtering.

Tests should pin down four things. With one job, a road that needs about 300 polls wins against a spinner while its technique is started exactly once. A quitter runs only once. Across jobs of 1 and 2 with six polling roads, never more techniques are active between polls than jobs, and every road gets turns. The existing test that the first proof stops the losers should keep passing.